The way a usage code maps to its entry in the keyboard key list is written out separately in several places: the key-capture callback, the routine that shows a stored action, and as a private helper in two test files. The row's page-box switching and the model-image loading are duplicated the same way. These copies can drift apart, so the tests could end up checking a mapping the program no longer uses. There should be one shared definition that both the program and the tests rely on.

Right now the display code has its own find_key and show_page, and button_keyb_clicked_cb searches keybd_hid_codes inline. The key-capture tests and the display tests each define a key_position helper with the same loop. The tests are meant to check that a captured or loaded key lands on the right entry, but they compute the expected entry with their own copy of the lookup. I plan to put one key_list_entry in the editor, declared in the window header, and have the callback, show_switch and both test files call it. The callback then passes the result straight to combo_set_active. When the code is missing, that result is -1. show_switch already relies on passing -1 after first selecting entry 0, so combo_set_active probably ignores it and keeps the current selection. That matches the callback's old fall-through when its loop found no match, but I want to confirm it.

In the same way, show_page_box replaces both show_page and the inline block in radiobutton_page_toggled_cb. It gains a valid_switch guard, which the old show_page did not have. set_model_images can use a printf-style image_set_from_data_file helper, so the display file no longer needs the paths and keys includes. In the tests I only swap the helper. They should still assert that usage 0x05 and 0x29 are present, that capture selects exactly those entries, and that usage 0 is absent from the list.